The open and save dialogs in the main window offer a list of file types (text, script, C files, all files), but that list is private to the main window's source. Other places that now let the user pick files, such as choosing files to join with Cat, should offer exactly the same list. Without a shared list, the choices drift apart. The main window's open and save dialogs must keep showing the same filters as today.

Right now the main window source defines a `kFileFilter` string in its anonymous namespace and passes it to `platform::prompts().openFile` in `openWithDialog` and to `saveFile` in `saveDocumentAs`. The string uses the pipe-separated "description|patterns" form, which the prompts layer turns into a Qt filter through `qtFileFilter`. Cat support is arriving, with a files dialog, and `QtPrompts::openFiles` now takes a selected-filter index. Whatever picks files for Cat will probably want the same list. Copying the literal there would give two lists to keep in step, and they would not stay in step. So I am lifting the filter into a small shared function under app, declared in its own header, and calling it from both dialogs here. I prefer a function over an exported constant because it avoids static-initialisation-order questions for a `QString` used from other translation units.

The text has to move unchanged. That includes the full-width characters in the C-files and all-files entries, the uppercase patterns on the C-file line, and the entry order. The order matters because a selected-filter index counts into that list. Nothing else in `openWithDialog` or `saveDocumentAs` changes. In particular, a saved name with no suffix still gets ".txt" appended. A test should pin that the string handed to the open and save prompts is exactly the one they received before. If another caller adopts the filter, a test should check that it sees the same entries in the same order.